Saved presets never show up on the convert wheel. The preset section of the catalog is always empty, so a user can't pick a preset they saved for a file. Each preset that fits the file's kind should appear there under its own name and convert the file.

Right now presetOptions ignores its FileKind argument and returns an empty WheelOptions. Whatever presets a user saves, nothing of theirs reaches the wheel. I'll ask PresetStore::presets(kind) for the presets that fit the kind and make one option per preset. The option's title is the preset's name, its symbol is "star.fill", and it runs each(...) over the chosen paths, calling PresetRunner::run(preset, url). Building them through the existing option/each helpers keeps them like the other wheel entries. The lambda captures the preset by value, since the options live on after the loop ends.

I'll probably leave ordering and the cut to twelve options to the caller in options(); I should check that presets come first there. The test should seed thirteen presets and check three things. The convert page should hold twelve options, running from P1 to P12, with the star symbol. Running one should write "photo (P1).png" beside the source. An audio file should not get image presets.